Two test files each define their own private task queue that holds posted tasks until the test runs them. One is HeldQueue in the AsyncNotificationHandler tests and the other is HeldTasks in the ItemCacheExpert tests. Both do the same thing: they keep a clone of each posted task and run them all on demand. Because the two copies are separate, they can drift apart, and every new test that needs deferred task execution writes the class again. We want a single shared test helper for holding and later running posted tasks, and both suites should use it with no change in behaviour.

Both test files subclass sysapix::TaskQueue in the same way. Each overrides post to store holder.task().clone() in a vector of unique_ptr<sysapix::Task>, and each has runAll, which runs every stored task in order and then clears the vector. The only differences are the names, HeldQueue and HeldTasks, whether the loop uses a const reference, and where the tasks vector is declared. This duplication is the problem. It is not a bug, but it is a copy that can silently diverge. Tests such as TasksThatRunAfterTheHandlerWentStillDeliver depend on the queue holding clones past the handler's lifetime, so the two copies need to stay identical.

I will move this into a shared header next to the existing test helpers like sysapi/DeviceTestItem.h and sysapi/FailingAllocation.h. The class will be called HeldTaskQueue and live in the sysapix_test namespace, in line with DeviceTestItem. Each test file then includes the header, adds a using declaration, and swaps the local type for HeldTaskQueue. In the ItemCacheExpert fixture the member stays named tasks, so the constructor argument &tasks and any calls to tasks.runAll() keep working without edits. The public tasks vector should probably stay public in the shared class, because some test may inspect its size to check how many tasks were posted. I still need to check for that before narrowing the interface. I am choosing a shared header over a gtest fixture base class because the two suites use the queue differently: one creates it as a local variable in each test, the other holds it as a fixture member.

The shared class must keep the exact semantics: clone at post time, run in insertion order, and clear after running. It needs to be added to whatever test build target compiles these sources. The existing tests in both suites act as the check. In particular, one task per deliverable notification, the one-name form, and the tasks that outlive the handler should all still pass unchanged.